The local HTTP server that the download tests use is harder to read than it should be. The steps that open a socket on 127.0.0.1 and find out which ephemeral port it got are written out twice: once when the server starts, and again when building a URL that nothing listens on. The server also counts incoming requests, but no test seems to use that count any more. I want this helper tidied so that each piece of setup lives in one place and unused state is gone. Its behaviour and the tests that depend on it must stay the same.

Today the `LocalHttpServer` constructor creates a TCP socket, binds it to loopback with port 0, calls `listen`, then uses `getsockname` to read the assigned port into `port_` before it starts the serving thread. `RefusingUrl` repeats the same socket, bind and getsockname steps on a probe socket. It closes the probe and returns a URL for that port, which should now refuse connections. The server also keeps an atomic `requests_`, which `Serve` increments for every accepted connection and `Requests()` exposes. I don't expect any remaining test to call `Requests()`, but I still need to search the project to confirm that before I drop it along with the counter.

The cleanest fix is one private static helper that returns a bound socket and reports its port through an int reference. `RefusingUrl` then shrinks to three lines: get a bound socket, close it, format the URL. In the constructor I want `listener_` to come straight from the member initializer list, with only `listen` and the thread start left in the body. I could have the helper return a pair, or keep assigning in the body, but a reference out-parameter lets both callers read naturally and still lets `listener_` be initialized in place.

That choice brings in an ordering trap. Members are initialized in declaration order, and `port_` carries its own default initializer of 0. If `listener_` stays declared before `port_`, the helper writes the real port first, and then `port_ = 0` runs afterwards and wipes it out. So I have to declare `port_` before `listener_`. `reply_` stays first, and `stop_` and `thread_` stay after both, so the thread still starts only once everything it reads has been set up.

Error handling stays as loose as before: failures from socket, bind and getsockname are still ignored, which is acceptable for test scaffolding. The refusing port can, in principle, be grabbed by another process after it is closed, and that is also unchanged. No new test is needed. The tests that already fetch from `Url(...)` cover the startup path and the port being reported correctly, and the refused-connection tests cover `RefusingUrl`. If the member order were wrong, those fetch tests would fail because every URL would point at port 0.